The game window responds only to the mouse and Esc, so a player who uses switches or a keyboard cannot play. Tab or Right should move the scan forward, Shift+Tab or Left should move it back, and Space or Enter should choose. Tab must work as a game key and not move focus away.

Today Zorvale_Game_Screen::keyPressEvent handles only Escape and passes it to handlers_.escape. Every other key is dropped. GameInputHandlers has callbacks for the mouse, closing and minimising, but none for a switch. The run side now has a SwitchKey enum (Move, MoveBack, Choose) and GameSwitchKey in game_input.h. So I'll include that header and add a switchKey callback to the handlers struct, and the game run can connect it there. Qt takes Tab for focus traversal before keyPressEvent ever sees it, and that would quietly steal the most important switch key. Overriding focusNextPrevChild to return false keeps Tab in this widget. This is better than clearing the focus policy, because the window still needs to receive keys.

There are edge cases in the key handling. Shift+Tab can arrive as Key_Backtab or as Tab with Shift held, and both must mean MoveBack. Keypad Enter must count like Return. A held switch auto-repeats, so Choose should ignore auto-repeat events, so that one press is one choice. Other keys, such as Up, should go to the base class and not reach the handler. The test should check each key-and-modifier pair against its SwitchKey, and check that letters and Up produce nothing.